The console dashboard's latency card works out its own p50 and p99 from the histogram buckets. These can differ from the quantiles the server itself reports. The card should show the server's own quantiles, matching /metrics, so operators see one consistent figure.

Today refreshDashboard takes the histogram from latencyHistogram and computes p50 and p99 with histogramQuantile. That function walks the buckets and returns the first bucket bound whose cumulative count reaches q times the total, falling back to max_us. It is a client-side approximation of what the server already publishes. If the server's rule or its bucket counts differ even slightly, the dashboard and /metrics disagree. I would rather read the server's values than keep a second copy of the rule in sync. The server exposes them as counters named after the histogram, apparently "<name> p50 us" and "<name> p99 us". Reading them needs the owning component, so latencyHistogram must return a [component, histogram] pair, with [null, null] when nothing is found. The caller destructures the pair, and histogramQuantile can go. The dash stays for an empty histogram.

The browser test should pin down that p99 shows a value that looks like a bucket bound with a unit: digits with optional separators, then µs, ms or s. That guards against NaN, an empty cell or the dash once data flows. On failure it should print the stats text for diagnosis. I still need to check that the server actually emits those counter names for every histogram.